The XML function blocks exist in their extension module, but the block registry does not know about them. Programs that use them cannot resolve those blocks by name, unlike the TXB, Modbus, panel and other extension families, which resolve fine. The XML blocks should register and resolve just like those families.

This file builds the set of known blocks from a constant array, kFamilies. Each entry is a span of Q4BlockEntry rows: the kernel families (logic, timer, clock, signal, buffer, serio, csv, pid) plus the extension families kQ4MbFbRows, kQ4CtlPanelRows, kQ4CtlTimerRows and kQ4TxbRows. Lookup by name probably walks these spans with SameName. A family missing from the array is invisible to lookup even when its code is compiled. That is the case for the XML blocks. The fix is to include the iec/ext/q4xml.h header and append its row table, kQ4XmlRows, to the end of kFamilies. I am following the pattern the other families already use and am not writing a separate registration path.

I still need to check three things. First, that q4xml.h exposes kQ4XmlRows as a constexpr span-compatible array. Second, that none of its block names collide with existing entries, since lookup probably returns the first match. Third, that the XML module is linked into the same build target. A test should resolve at least one XML block by name and confirm the result points to the XML entry. A second test should confirm that a TXB block still resolves, which covers the case where appending the new family disturbs existing lookups.